The configuration dialogs of scheduler items each build the same pieces by hand: a bottom row holding a spacer and Ok/Cancel buttons, rows pairing a label with an item chooser, a seconds spin box with its unit, and a chooser filled from an XML choice list. Each copy differs slightly in object names, spacing and translation context, so forms drift apart and tests that find widgets by name break. The base dialog should offer these building blocks once, so every item dialog gets the same look, names, translations and button wiring.

The base dialog today handles loading and wiring. Its connectButtons template connects Ok's pressed signal to the receiver's save slot, Cancel to reject, and remembers Ok so that loadFailed can disable it. It does not create any widgets, so each item dialog builds its own layout, buttons, labels and choosers. I want the base to own that construction and leave each dialog to state only which rows it has.

I am adding protected helpers to the header. addButtonRow is a template on the receiver, like connectButtons. It calls a private, non-template addButtons that appends an expanding spacer and the Ok and Cancel push buttons, named okButton and cancelButton, to the given layout. It then passes the buttons to connectButtons, so m_okButton is still set for loadFailed. makeChooser builds a QXmlComboBox with the control's icon manager. That manager comes from chooserIcons, which returns null when there is no kov, so a dialog made without a root still works. fillChooser parses the choice XML and returns without changing anything if parsing fails; otherwise it sets the root-shown content and selects the given object. makeChooserRow and makeSecondsRow give fixed object names ("label", "comboBox", "label_3", "spinBox", "label_2") so that tests finding widgets by name keep working. The spin box covers 0 to 9999 and starts at 0. makeFormLayout gives the vertical layout its name and spacing.

Translation is the subtle part. A helper in the base class would normally translate in the base's context, but the forms' strings belong to each concrete dialog. So text() uses metaObject()->className(), which translates in the context of the derived class and leaves existing translations in place. Taking const char* sources rather than QString keeps the strings untranslated until that call.

The header only needs forward declarations for QBoxLayout, QHBoxLayout, QVBoxLayout, QSpinBox, QXmlComboBox and IconManagerInterface; the includes go in the source file. Each item dialog will then need rewriting to use these helpers, and each one needs a look to confirm its old object names match. Tests should open a dialog and check the named widgets exist. They should check that Ok saves, that Cancel rejects, and that Ok is disabled after a failed load. They should also check that a chooser filled from a choice list selects the stored object, and that malformed XML leaves it empty.